Several test files do not match the project's formatter style. Long string concatenations, initializer lists and trailing comments are hand-aligned and run past the column limit, so running the formatter rewrites them and shows noise in unrelated work. The test sources should be brought to the formatted layout, with no change to what any test checks, so that formatting checks pass cleanly.

In the test that lists tokens, the expected JSON output for `tokens - --json` is a long chain of string literals joined with `calculees` and `quotePart`. It sits indented after `EXPECT_EQ(json.sortie,` on the same line, and that layout is not what the formatter produces. I am putting the literal on its own continuation line and letting the formatter break the `+` operands the way it wants. The concatenated string has to stay exactly the same, byte for byte: the four token objects in the same order, the same escaped quotes, and the closing `]\n`.

The same treatment applies elsewhere. Long vectors and initializer lists are rewrapped to the column limit, most of them one element per line, and trailing comments are realigned. The server's table of security cases holds very long rows that read better as a table, so I am wrapping it in `clang-format off`/`on` rather than letting the formatter reflow it. Since no behaviour changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.